Brace and comment formatting is inconsistent across the C++ sources and tests. Some files open function and test bodies on the same line as the signature, while others, such as the XformOp tests, put the brace on its own line. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want every source and test file to follow one house style: the opening brace of function and TEST bodies on its own line, and a single space before trailing comments. This keeps whole-tree reformatting quiet and keeps reviews focused on real changes. Behaviour must not change.

The scene-types tests currently open every free function and every TEST body on the same line as the signature. That covers zeroMatrix, expectMatrixNear, and the tests for SceneTypes, CreatePerspectiveMatrix, CreateViewMatrix and TransformPoint. The XformOp tests elsewhere already put the brace on the next line, so the tree mixes two styles. Trailing comments are mixed too. In KeepsAxisScaleAndIgnoresColumnThree, the "not affine" and "scaled by s" comments have two spaces before the slashes, while the "-(t . axis0)" comment two lines below has one.

The cause is probably that the formatter settings and the existing files disagree: some files were written or formatted under one rule and some under another. Fixing a single file would not help. Whoever next runs the formatter over the tree would get unrelated whitespace churn mixed into their change. So I want to settle the style once and apply it across all the sources at the same time. That includes the debug-marker tests, the render-math tests, the xform tests and the library source that defines createPerspectiveMatrix, createViewMatrix and transformPoint.

I can see two possible directions. I choose brace-on-new-line for functions because part of the tree already follows it. The XformOp tests, for example, already open their bodies that way, so moving toward them touches more code than moving away from them. One side effect is that short one-line test bodies, such as XformSample NoOpsIsIdentity, get expanded into a full block. That looks heavier but is consistent. For trailing comments I choose a single space, which the file already uses in places. I still need to check the formatter configuration in the project so that running it reproduces exactly this output and does not drift back.

Some edge cases need care. Class-level member functions written inline, such as the DebugMarkers fixture's SetUp, stay on one line. I should make sure the rule only applies to free functions and to TEST and TEST_F bodies. In the marker tests, a lambda passed to drawDebugMarkers ends up with its body broken onto its own line. Several brace-initialised case tables get their column alignment recomputed. Examples are the cubic-weight cases, the sortable-key table, the face-culling cases, the debug-marker squares and the xform channel counts. These are whitespace changes only: no values, keys or expected results may change. The hex keys and float literals in those tables are where a careless edit would do real damage, so I will compare them token by token.

In this file the work is mechanical. Each function and TEST signature gets its brace moved to the next line, and the two double-spaced trailing comments are normalised to one space. Comment text, test names and assertion arguments stay exactly as they are. Anonymous-namespace placement and include order also stay unchanged.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test still compiles and passes after the reformat. The DefaultsMatchTheSceneModel checks, the perspective clamp cases, the view-matrix inversion and scale checks, and the transformPoint division checks must all give the same results. A useful extra guard is to rerun the formatter on the tree afterwards and confirm it leaves nothing to change. That shows the configuration and the files now agree, and a formatting check could rely on that.